The config checker's "did you mean" suggestion for an unknown key is computed by its own private edit-distance routine, with the "at most two edits" cutoff set inside the checker. Other parts of the host loop tooling probably want the same near-miss suggestion for misspelled names. The suggestion should come from one shared place, so every tool suggests the same closest name under the same rules. The checker's messages for unknown keys should read as they do today.

Right now `Checker::Unknown` walks `kSchema` for the given level and builds the list of known keys for the fallback message. For each key it also calls a file-local `EditDistance`, a single-row Levenshtein, and keeps the nearest row. `best` starts at 3, and only a strictly smaller distance replaces it, so only keys within two edits count. On a tie the earlier schema row wins. If one is found, the message is "unknown key \"X\" (did you mean \"Y\"?)". Otherwise it is "which nothing reads; the keys here are ..." followed by the key list.

I want this logic in a shared helper, `NearMiss`, in tools/host/loop/NearMiss.h, rather than copying `EditDistance` into each tool that needs suggestions. `NearMiss` takes the name and a vector of candidate strings and returns the best match, or an empty string if nothing is close enough. So `Unknown` gathers the keys for the level into a vector while it builds `known`, then branches on whether the result is empty. The two message texts stay as they are. The local `EditDistance` goes away.

The helper has to keep the present behaviour. It needs the two-edit limit, the tie rule where the earliest candidate wins, and the empty string meaning "no suggestion". An empty return is unambiguous because schema keys are probably never empty, but that is worth a quick check. Tests for `NearMiss` should pin down these cases: a match within one edit, exactly two edits, three edits giving nothing, a tie between two candidates, and an empty candidate list. The checker tests for both message forms should pass unchanged. I also need to add the new source to the build so the header resolves.